The code across the project doesn't follow one consistent layout. Brace placement on class and struct declarations, comment alignment, continuation indents and include order differ from file to file. The sources should be reformatted to one house style so that diffs stay small and reviews focus on real changes, with no change in behaviour.

In the FileFacts header, the Stat struct puts its opening brace on its own line. Its trailing comments are padded with extra spaces so they line up in a column. Other files do the same kind of thing differently: TestItemModel, RenameManager::Generation and TempDir also break before the brace, some continuation lines are aligned under the opening parenthesis, and includes are not fully sorted. I want the formatter's style applied everywhere. That means attached braces for classes and structs, a single space before trailing comments, one fixed continuation indent, and sorted includes. Stat is a good example of why hand alignment is a poor fit: every time a field is added, all the comment padding has to be redone.

This is whitespace and ordering only. Stat keeps the same members, the same defaults and the same comments, so no behaviour changes. The includes that get reordered in the rename manager are probably independent of each other, but that is worth a quick look before relying on it. Nothing new needs testing. The existing tests should simply still build and pass.